After a fit, the branching-fractions chart shows measured bars, fitted points and absorption-free points. It gives no direct sense of how far the fit misses each line. Small misses are hard to judge by eye against a 0–1.2 axis. The line table does not show the difference either. I want each line's measured-minus-fitted fraction shown in two places after a fit: in the table, and in a compact strip under the chart that shares the chart's wavelengths as you zoom and pan. Nothing should appear before a fit or after an edit. The saved table must keep its columns unchanged.

Today `AddLine` takes a wavelength, the free and measured fractions, an optional fitted value and a bar colour. It adds a bar, an absorption-free point and, when a fit exists, a fitted point. `FinishBranchingFractions` rescales x from the bars and fixes y to 0–1.2. At that scale a residual of a few thousandths is invisible, because the fitted point sits on top of the bar. The fit quality per line has to be read off a second, zero-centred axis.

I'll put a second axis rect under the main one in `fEBF`'s layout rather than open a separate widget. A shared horizontal axis only makes sense inside the same plot. The strip needs several pieces. A margin group keeps its left and right edges aligned with the main rect. Row stretch factors of 4 and 1 give the main chart the room. The main x axis's `rangeChanged` is wired to the strip's `setRange`, so zooming or dragging the chart moves the strip too. Drag and zoom on the strip itself stay horizontal only. Impulse-style stems with disc markers from zero read more clearly than a connected line, because residuals at scattered wavelengths are not a continuous curve. The strip's graph gets an object name and stays out of the legend, so tests can find it and the legend stays unchanged.

The y range should be symmetric about zero so the sign is obvious. In `FinishBranchingFractions` I take the largest absolute residual and pad it by 1.2. When there are none, I fall back to a small 0.01 so the range is never degenerate.

The main edge case is when there are no residuals. That happens before a fit, after an edit clears the results, and in line analysis, where there is no measurement to miss. In those cases the strip should hand its space back entirely. Hiding the rect alone still leaves layout margins and a row, so `ShowResidualStrip` also hides its axes and turns off auto margins. It zeroes the margins and sets the maximum height to 0. It shrinks the stretch factor to a tiny value rather than zero. When shown, the strip is held between 40 and 55 pixels: enough for its two ticks, never the dominant part. `ClearBranchingFractions` must also clear the residual data, or stale stems would survive an edit.

The caller decides whether a line's residual is meaningful, so `AddLine` gains a `residual` flag defaulting to false, leaving existing callers alone. A residual is recorded only when a fitted value exists. In `ShowFractions` the form passes true when results are current and the regime is 0. It writes the same value into a new grid column formatted as `%+.4f`. That column must not leak into saves or into the header loop over the shared header array. So the form iterates a saved-column count when filling the header and saving, then sets the "Residual" header separately. The grid's column constants for this probably still need adding in the grid class.

A test should cover the full path. Before a fit the strip has no points and the residual cells are empty. After a fit it has one point per line, keyed by wavelength, each value matching G_m − G_f closely, and the table cells match the formatted text. Setting the main x range moves the strip's key axis. The saved file's header keeps its nine tab-separated fields. Typing into a cell empties both the residual column and the strip.